The demo service's update answer is hard-coded to "V3.0". When the program's version moves on, the demo server still reports the old version, and any update-check scenario run against it gives the wrong result. By default the demo should report the program's own current version.

In the header, DemoService keeps m_updateAnswer with an in-class initialiser of "V3.0", and the comment on setUpdateAnswer calls that the default. The update check probably compares what the server returns with the running version. Once the version changes, the demo's default no longer matches, and a plain "no update" case quietly turns into "update available". Other places, such as the User-Agent header, are moving away from literal versions for the same reason. My fix is to drop the literal initialiser and fill m_updateAnswer in the constructor from UpdateCheck::currentVersion() converted with toLatin1(). That needs the updatecheck header included in the source file, and it means using the very function the check itself compares against rather than writing a second version string.

I am keeping setUpdateAnswer so tests can still supply a newer or malformed answer. I will update the header comment to say the default is now the program's own version. A test should confirm that a fresh DemoService, with no setUpdateAnswer call, serves exactly the current version and that the check then reports no update.